When a setup path in the companion settings file is longer than 4096 bytes, loading treats it as empty, so the next save silently erases it. Such a path should be kept on load and written back unchanged on save. It is fine for the path to be refused only at the point where it would be sent to QEL.

At present, LoadCompanionSettings reads each Setup_N string from [Setups] and clears it if its size is greater than kMaxSettingsPathBytes, which is 4096. The header comment documents this: a path over 4096 bytes reads as empty. The trouble is that the loaded settings are what gets saved again. A long path the user typed, or one another tool wrote, therefore vanishes from the file on the next save without any warning. The loader is the wrong place for the limit. It should store whatever is there, and the length question belongs to the code that sends a setup to QEL.

I will make the loader take the ReadString result as it is and drop kMaxSettingsPathBytes from the header. Before that, I need to check that nothing else refers to that constant. I will also rewrite the comment so it says a path is kept whatever its length, and that the hotkey which would send a path too long for QEL reports it. That hotkey check probably lives in the hotkey or sending code and needs a look to confirm it exists and reports the problem. A test should write a setup path longer than 4096 bytes, load it, save it, and confirm the path comes back byte for byte.